Every lease file write renames a new file over the old one, and the old file's storage is freed right then, on the writer's path, even while further changes queue behind it. The writer should be able to defer freeing replaced files until it is idle, keeping only a few, so back-to-back writes aren't slowed.

A WritableFile today can only append, sync and close. Once it is closed, nothing keeps its storage alive, so the rename that follows the next write frees the replaced file immediately. On POSIX a second descriptor of the same file delays that: the system releases the storage only when the last descriptor closes. I'll add a small FileHold base with only a virtual destructor, plus a virtual Hold() on WritableFile that defaults to null. That way platforms or fakes that keep no hold, and Windows (where an open file can't be renamed over), need no changes. The POSIX file duplicates its descriptor with F_DUPFD_CLOEXEC and returns null if that fails, since a missing hold only means the storage is freed early.

I prefer this to keeping the WritableFile itself open because a hold that can't write is narrower, and the writer still closes and checks the close result as before. The hold must be taken after Sync and before Close. The store then queues holds on replaced files and drops them outside its lock, when no change is waiting or when more than four are queued. It clears them all if a write fails, so a full disk gets the room back. A test should count deleted-file descriptors under /proc/self/fd: zero when idle, and never more than four during a burst.